Selecting a folder makes the main window's status bar flicker. The window briefly switches to its progress display and then back to its text display, and in doing so it seems to rebuild pane widgets even when the folder was listed in a single pass. A small folder should leave the bar alone, apart from the new counts. Long loads must still show the progress pane with a correct percentage and the "Loading URL..." message, and must end with the usual counts. This matters because every folder click makes the bar jump, which looks broken.

Right now, selecting a folder in the tree puts the frame into its progress mode. The pane list becomes logo, message, progress and icon, where PaneProgress takes the place of PaneText. When the listing ends, the frame goes back to ModeText. As far as I can tell, each mode change is pushed straight into CMainStatusBar as a new set of indicators. The bar then probably drops and recreates its pane widgets and lays them all out again. For a folder that loads in one pass, that means two full rebuilds inside one turn of events. The user sees a flash, and nothing on the bar actually ends up different except the counts text.

There are two separate issues. The first is in the bar: swapping one pane, or restyling one, should not touch the panes around it. The bar's own tests now ask for exactly this. Restyling the last pane repaints only that pane. Setting the same style again repaints nothing. Removing or re-adding the third indicator repaints the message pane, which gives up or takes the room, while the logo and the last pane stay untouched. The second issue is in the frame: a progress mode that starts and ends within the same turn should never reach the bar at all. I want the frame to decide what the bar shows once events run, and to push only the final state. That is better than hiding an always-present progress pane, because StatusPaneIds is observable and its order is part of what callers expect.

The deferral must not starve real progress. If a folder is read in pieces, the progress pane has to appear while the load is still running. Its percentage has to match the rows read so far, and the message pane has to say "Loading URL...". So the frame can only hold back the mode change for as long as the load has not yet given events a chance to run. Once a piece boundary lets the loop turn, the progress layout must be on screen before the progress control paints.

For a test of the one-pass case in this window-state file, I select "News" (two bookmarks) after starting on "Sport". I record every child widget of the bar with its geometry, and I watch the container that holds the panes for ChildAdded and ChildRemoved. After the selection settles, with a short wait for any deferred updates, I expect no events of either kind. I also expect the same widgets, still alive, at the same geometry. The mode should be ModeText, pane 1 should read "Folders: 2 ; Bookmarks: 2", and pane 2 should show the file path.

For the long load I build a folder of nine bookmarks and force small pieces with CTavlexView::SetLoadPieceRows(2, 3). I reset it to zero afterwards so that other tests are not affected. An application-wide event filter catches every paint of a CTextProgressCtrl. At each paint it records the control's text, pane 1's text and the bar's pane ids. The first paint should already show the progress layout, "Loading22%" for two rows of nine, and "Loading URL...". The last paint should show "Loading100%". After that the frame should be back in text mode with the usual four pane ids and "Folders: 2 ; Bookmarks: 9".

Edge cases I still need to keep in mind: the filters have to be removed before any assertion can bail out, so I capture the settled result first. The test file also needs CTextProgressCtrl for the qobject_cast and QPointer to detect deleted widgets. Geometry comparisons only hold if the window is exposed and has settled before the snapshot, hence the brief wait after exposure.